The helper that turns a rename command's optional name argument into a name now lives in a command-support header. Profile rename and group rename both depend on it there. It belongs with the other prompt helpers so rename-like commands get it from the UI layer. Prompting behaviour must not change.

Today the profile and group rename commands include commands/support/names.hpp and call an unqualified given_or_asked_name with the optional from/to argument and a prompt such as "Enter current group name". What it does is pure prompt logic. It uses the given text trimmed when that is not blank, and otherwise falls back to ask_non_blank_text, which keeps asking until the answer is not blank. That makes it a natural neighbour of ask_non_blank_text in the prompt header, in kestl::ui, rather than a separate command-support module. So I declare it beside ask_non_blank_text with a comment, add <optional> for the std::optional parameter, and implement it next to ask_confirmation using text::trim.

The callers then switch to ui::given_or_asked_name and drop the names.hpp include. The group rename adds ui/prompt.hpp. For profile rename I still need to check that it gets the prompt header through an existing include. The old support header and source can probably go, but I should first look for any other users. A test should pin down three cases. A given name with surrounding whitespace comes back trimmed without prompting. A missing argument prompts. An argument that is only whitespace also prompts.